A stored object whose strong references point at a shared child storage is accepted today. This can happen when two properties name the same storage, or when a collection index lists the same local key twice. A walk over such a file then reaches that storage more than once. If a chain of objects is built this way, the walk's time grows exponentially with the chain's length, so a small crafted file can stall any tool that reads it. Each child storage should belong to only one strong reference, and any file that breaks this rule should be rejected as a bad property rather than walked.

Right now `strongChild` resolves the stored name to a storage and returns it. Its only error about the storage it names is `AAFRESULT_NULLOBJECT`, returned when the storage is missing. `strongElements` does the same for every local key in the index. Nothing stops two strong-reference properties of one object from naming the same storage, and nothing stops an index from repeating a local key. A walker that follows every child therefore visits a shared storage once per reference. When each level of a chain doubles the fan-in this way, the work explodes.

I handle the two kinds of sharing in different places. Inside one collection, the duplicate is visible as soon as the index is parsed. So the strong vector and set parsers will sort a copy of `localKeys` and return `AAFRESULT_BAD_PROP` if they find adjacent equal keys. Across properties, the object has to remember which property each child belongs to. I'm adding a mutable map from storage pointer to pid and a private `claim` that records the first owner. `claim` fails when a different pid asks for a storage that already has an owner, and succeeds when the same pid asks again. That keeps repeated calls for one property harmless. The state lives in a const object, so the header needs to say the class is not thread-safe, and the doc comments on `strongChild` and `strongElements` need to list the new error.

`strongChild` should only set its out-parameter on success. Tests should cover several cases: two properties naming one storage give `BAD_PROP`; a vector or set index with a repeated key fails to parse; the same property queried twice still succeeds; and a missing storage still gives `NULLOBJECT`.